The table-driven test `NicInitOnlyForMultiRankCommunicatorsThatOpenedNothing` builds each case from a row of bare booleans and numbers, such as {false, true, 4, false, false}. Nobody can tell what a row means without counting fields. When `IsNeedNicInit()` gives a wrong answer, the failure also does not say which case broke. I want every row to read as a short description of its situation, and every failure to name its case. The set of situations covered and the expected results should stay exactly as they are today.

Each row of the case table now holds two booleans for which NICs are already open, a rank count, a single-mesh flag, and the expected result. The loop copies these into the `NetProbe` fields `nicInitialized_`, `worldNicInitialized_`, `userRankSize_` and `isSingleMeshAggregation_`. It then compares `IsNeedNicInit()` with the expected value. That gives a row of five positional values, and when the EXPECT_EQ fails there is no mark of which row it was in. The other test files are moving the same way, to named enums and named cases, so this one should match.

The two "opened" booleans never appear together as true in any row, so I will fold them into one small enum: nothing, own NICs, or the world's NICs. The loop will derive both fields from it by comparison. The mesh flag becomes an enum with several or single. I will add a `name` string to each case and put `SCOPED_TRACE(c.name)` in the loop, so any failure carries the case name. I keep the expected field as a bool but rename it `nicInit`, which reads as the answer. A parameterised test would also name its cases, but for six tiny cases a local trace is lighter and keeps everything in one test.

The six cases must map one for one to the old rows. Own NICs open with 4 ranks gives false. The world's NICs open with 4 ranks gives false. One rank and zero ranks both give false. Two ranks gives true. Two ranks in a single mesh gives false. Nothing about the behaviour under test changes.